Develop::renderToJPEG takes ten positional arguments, and seven of them are bools and numbers in a row. Call sites such as the develop route are easy to get wrong and hard to read. Each option should be set by name in one request, with documented defaults, and the rendering behaviour should stay the same.

The develop route calls renderToJPEG with the source, the look, the destination, the clamped long edge, the quality, and then interactive, live, skinMaskOverlay, preserveJPEGProfile and deliveryOutputFD in that order. Nothing stops two of those bools from being swapped. The header is changing so that renderToJPEG takes a single RenderRequest whose fields are named and defaulted. I therefore fill one in field by field here. Each value comes from the same source as before: look falls back to Look::neutral(), longEdge to defaultRenderLongEdge through clampToInt, and quality to defaultRenderQuality. showSkinMask takes request.skinMaskOverlay. Because the route sets every field explicitly, it does not depend on the struct's defaults.

I keep the surrounding try and catch on std::exception unchanged. The header still says the profile failure and what apply throws are shown to the user, so the route's result.error handling stays valid. The tests switch to designated initialisers. I should check that a render through here gives the same output as before, and that a render with preserveJPEGProfile on a non-JPEG source still throws and does not return nothing.